The import test covers the user pressing "Annulla" while the bar is reading and while it is storing, but nothing checks what happens when the desktop session ends partway through an import. We want that case covered too. The import should stop exactly as a cancel would: it returns failure, the database is left unchanged, and the button reads "Chiudi" again. Unlike a cancel, no message box should appear, because nobody is left to read it. The test run must also keep going normally after the simulated session end.

Today the cancelled test is data-driven on one column, stopAt, with rows for "reading" at 1 and "storing" at 750. A handler on the progress bar presses slb_Click(1) once the value reaches stopAt and the button caption is "Annulla". The test then expects importaFile to return false and the last message box to read "Importazione annullata: nessuna dichiarazione importata.". It also checks that the database checksum is unchanged, that the caption is back to "Chiudi", and that the bar only moved forward. I am adding a boolean sessionEnds column and a third row that ends the session at 750, so the same handler calls modMain::endSession() instead of clicking.

The difficulty is what happens after the session ends. Every event loop has been told to return, and so would any loop started later, so the rest of this test and the tests after it would break. The support code already restarts the loops in closeMainWindow, but only as part of tearing down the main window. That teardown is wrong here, because the form and the database must survive so the checksum and caption can still be checked. So I am moving the loop restart into its own helper and adding MainWindowSupport::resumeSession. It does nothing unless modMain::sessionEnded(). Otherwise it reinstalls the services as a program start would, then runs the application loop once.

The test must call resumeSession before any assertion. A failing QVERIFY returns early and would leave the session ended for every later test. For the message check, I compare against an empty QString when nothing was asked, and expect emptiness in the session-end row. The export and verification tests get the same scenario through a single-shot connection on the bar. Those should confirm that no file is written and that export history and marks are untouched.